The occlusion logic in Control's painting is tangled into the class. Working out what opaque children or siblings cover happens inline in paintTree and private helpers. The form's dirty-rectangle merging sits inside Form::invalidateRect. Both should live in their own reusable, testable pieces, and painting behaviour should stay the same.

Right now paintTree calls the public coveredParts to collect rectangles covered by opaque children, or by opaque descendants of see-through children down to depth 4. It then subtracts them from the clip to get the parts it paints itself. The private hiddenBySiblings skips any child whose clipped bounds are fully contained by an opaque sibling above it, or by an opaque descendant of a see-through sibling. None of this can be tested without building control trees and painting them. I'm moving it into a separate Occlusion object, built from the control, that exposes exposedParts(clip) and childHidden(index, clip). The header then drops coveredParts and hiddenBySiblings, and the opaque() comment points readers to Occlusion.

Form gets the same treatment. Its touch-merging vector of dirty rects, which collapses to a single union above 16 entries, becomes a DirtyRegion with add, rects, empty and clear. Other callers of coveredParts probably need checking, since it was public. Tests should pin down that exposed parts exclude opaque children, that the depth limit holds, that a child fully covered by a later opaque sibling is hidden, and that dirty merging still joins rectangles that touch.